When the main program is killed outright, for example with SIGKILL or by a crash, the engine processes it started keep running as orphans. They hold on to their windows and resources, and a new start finds stale engines still alive. The engines should end on their own, within a couple of seconds, whenever the program that started them goes, however it goes. Starting other programs detached, with their own output or without it, must keep working as it does now. A failed start should still report no process.

Today `spawn_detached` works in the calling thread. It builds argv, sets up the file actions (working folder, /dev/null for the three standard descriptors and a new session unless `own_output` is set) and calls `posix_spawn`. Then `reap_in_background` hands the pid to a detached thread that loops on `waitpid` so no zombie is left. Nothing ties the child's life to ours, so a killed program leaves its engines running.

Linux has a mechanism for this: a process can ask, through `prctl(PR_SET_PDEATHSIG, ...)`, to be sent a signal when its parent goes. The catch is that "parent" here means the thread that created the child, not the whole process. If the engine is spawned from whatever thread happens to call `spawn_detached`, it gets SIGTERM as soon as that thread exits, even though the program is alive. So the child has to be created by a thread that lives exactly as long as the child does. We already have such a thread: the reaper blocks in `waitpid` until the child ends. I will move the whole spawn into that thread. It builds argv, does the `posix_spawn`, and then waits. The caller still needs the pid synchronously, so I pass it back through a `std::promise<pid_t>`. The thread sets the value right after the spawn, with 0 on failure, and returns early in that case. If the thread itself cannot be created, `std::thread` throws `std::system_error`, and I return 0, just as a failed spawn does today. Path, arguments and options are moved or copied into the thread, because the caller's references must not be touched after it returns.

A fork-then-prctl-then-exec path in the parent would not help. `posix_spawn` gives no hook for it, and the signal would still be bound to the creating thread. So the request has to come from the child. I will add `end_with_parent()`, which the engine programs call at startup. It records `getppid()`, asks for SIGTERM on parent death, and then compares `getppid()` again. If the parent changed in between, the request came too late to fire, so the process ends immediately with `std::_Exit(0)`. `_Exit` avoids running static destructors in a half-started engine.

Some edge cases. The new session from `POSIX_SPAWN_SETSID` does not change the parent, so detached starts behave as before. Programs started without calling `end_with_parent` are unaffected, because the signal is opt-in by the child. The thread stays alive for as long as the child runs, which it already did in the old reaper. The waitpid loop keeps retrying on EINTR as before.

Other things have to change too. Each engine's entry point needs to call `end_with_parent` early, and the header needs the declaration with a note that it is for the engine programs. I still need to check where the engines start up and whether anything they do before that call could be left behind.

A test should start the program headless, wait until both engine windows are found, and note their processes. Then it should SIGKILL the program and expect both engine processes gone within about two seconds. It is also worth checking that a normal start still returns a real pid while the spawning caller's thread ends at once, so a thread-tied signal firing early would show up as an engine dying during the run.